When a project object's view feeder is asked to update which entity kinds can be selected, to reset the selection, or to schedule a render, nothing happens. The project's active 3D view is looked up and then ignored, so selection filtering in the 3D view never reflects what the feeder allows, stale selections are never cleared, and renders are never requested. The feeders should actually pass their selectable kinds to the project's active 3D view, clear its selection, and trigger a redraw. When no 3D view is open, these calls should quietly do nothing.

Today ViewFeederProject::updateCanSelect and ViewFeederProjectObject's updateCanSelect, ResetSelection and scheduleRender all call activeThreeDView to find the project's active qView3DMRML, then cast the result to void. The lookup already handles the cases that matter. It returns null when there is no project, no active view, or an active view that is not a qView3DMRML. The only missing part is acting on the view.

getSelectableEntityTypes hands back plain ints, and the view's setCanSelect wants pmFwm::pmShapeEntityType values. I'll add a small entityTypes helper in the anonymous namespace that casts each one and keeps their order, rather than changing the feeder interface. ResetSelection goes straight to the view. For scheduleRender I go through getViewer() and then threeDView(), and check each for null, because a view that is half built or closing may not have them yet. Needing those headers in this file is expected.

The test should pin down three things. First, calling updateCanSelect before any 3D view exists doesn't crash. Second, once a 3D view is created and active, resetCanSelect followed by feeder->updateCanSelect leaves selectableTypes holding exactly entity types 1 through 4, in that order. That is what a plain ProjectObject probably reports, and I still need to confirm it against getSelectableEntityTypes. Third, ResetSelection and scheduleRender run cleanly against a real view before it is closed. This probably relies on qView3DMRML exposing resetCanSelect and selectableTypes for inspection, and I still need to check that.